In the heap-policy test for large blocks, the size of each block is worked out twice: once when the block is allocated and written, and again by hand when it is read back. The comment also says "one and a half" where the size is one and a quarter pages. Clean this up so each block's size is defined in one place, the comment is accurate, and the two loops cannot drift apart.

The test allocates 48 blocks through NewBackedBlock and alternates their sizes. Even indices get kLargePage, and odd ones get kLargePage plus a quarter of kLargePage. The first loop computes that size into a local `bytes`, checks that each block starts on a large-page boundary, and writes the index into the last byte. The verification loop then repeats the ternary inline as kLargePage - 1 or kLargePage + kLargePage / 4 - 1. If someone changes one expression and not the other, the test would check the wrong byte and still compile. The comment beside the size says "one and a half", which does not match kLargePage / 4.

I'll put the size rule in a small lambda, bytesOf(i), declared before the vector, and use it in the allocation, the write, and the read-back. I'll move the comment onto the lambda and correct it to "one and a quarter". A lambda is enough because only this test uses the rule, and a file-level helper would add nothing. Indexing with bytesOf(i) - 1 hits exactly the same last byte as before, so the test's assertions do not change. These cover alignment of every block, survival of the last byte of each, and the later small-block and residency checks. No code outside the test needs to change.